Every write to the serial device currently blocks until the bytes have physically left the line. Almost no caller needs that. The one that does is the receiver link before a speed switch, which must not lose the final byte it sent. Today it covers this with a fixed 100 ms sleep before reopening. Writes should return once the driver has accepted the data. Waiting for the line to empty should be a separate, explicit step, used only where a close or purge follows. Callers should also get readable names for the parity and stop-bit codes instead of bare numbers.

Right now CSerialDevice::WriteAll pushes every byte to the driver and then calls tcdrain in a loop. It retries on EINTR and treats an unsupported ioctl as success. So every write pays for the full transmission time, even when nothing afterwards would discard the queue. The header promises exactly that: "a purge or close right after it loses nothing". The receiver link leans on that promise and still sleeps 100 ms in Reopen before opening at the new speed. That makes the sleep either redundant or a guess.

I want WriteAll to return once the driver has taken the data, waiting only while its queue is full. The tcdrain loop moves, unchanged, into a new Drain() on CSerialDevice. Like WriteAll, Drain brackets itself with Enter/Leave and returns FALSE with EBADF when the device is closed. A device without a transmitter queue makes tcdrain fail with an unsupported-ioctl errno, and for that case Drain returns TRUE at once. I could have added a flag to WriteAll instead, but a separate call makes the one place that needs the guarantee visible. CSerialComm gets a matching Drain that returns FALSE when the port is not open. The receiver link gets a BeginReopen that drains and closes before a speed switch, which lets me drop the Sleep(100). I also need to check every other caller that purges or closes right after a write, because they lose the implicit drain.

The Configure codes get named constants matching the old Windows DCB numbering: NOPARITY through SPACEPARITY, and ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS. The validation and the termios mapping use these names, with values unchanged. A test should check that WriteAll no longer blocks on transmission and that Drain does. It should confirm that Drain returns TRUE on a device where tcdrain is unsupported. It should also confirm that Configure still refuses 1.5 stop bits with more than five data bits, and two stop bits with five.